Several source files no longer match what the project's formatter produces. Some lines run past the column limit. The type-descriptor test packs its `IsKindOf` cases two to a line. Lambdas passed to `KeepIf` open their bodies inline. One macro's line-continuation backslashes are off by a column, and some trailing comments are padded unevenly. Running the formatter rewrites these spots, which adds unrelated churn to every later change and trips any format check. The tree should be brought in line with the formatter's output without changing any behaviour.

The layout drifts from the formatter's rules in several recurring ways. Long expressions stay on one line past the limit: the static_cast-then-Set call in the FindProperty test, the name and link declarations, the target lookup in WriteScalars, and the ExportTile signature. Short bodies are crammed onto one line, such as Checked, SpreadRule::Region and the GetType in DRIX_REFLECTED_TYPE. The KeepIf lambdas start their brace on the call line. The table in IsKindOfIsAStrictAncestorTest is packed two entries per row with padding between them. DRIX_DEFINE_REFLECTED_TYPE has its first backslash one column further right than the rest, and the GrowthRule comments carry an extra space. The likely cause is that the style settings were tightened, or files were edited without the formatter being run, so the committed text no longer matches its output.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits would miss cases and drift again, while the tool's output is by definition what any later format run expects. I don't want to change the style settings to fit the existing code instead, because the tool already disagrees with the code across several files. Keeping its current rules and conforming to them is the smaller, more predictable move. The change must be whitespace and line breaks only, with no tokens reordered or altered.

Some spots need a closer look. Multi-line macros are fragile: once GetType inside DRIX_REFLECTED_TYPE expands to several lines, every line except the last needs a trailing backslash. Otherwise the macro silently ends early and the class body breaks. The same check applies to the corrected column in DRIX_DEFINE_REFLECTED_TYPE. In the test table, one case per line is the layout I expect from the formatter, and it makes each expectation easier to read and to change later. Wrapped lambdas keep their capture and return logic exactly as before, which I'll confirm by eye in the longer ComputeTile lambda with its nested loop.

No new tests are needed, since nothing observable changes. The existing suite, including the IsKindOf table, the parent-first FindProperty test and the owner/target-type checks, should pass unchanged. The real check is that the formatter, run in dry-run or check mode across the tree, afterwards reports no differences. Every target that expands the reflection macros should also still build cleanly.